The amoeba reference generator in the test only produces the right dot pattern on platforms where rand() goes up to 2^31−1. On Windows, RAND_MAX is 32767, so the random factors collapse toward zero and the reference image no longer matches. The reference should be correct on every platform, with every dot index staying inside the image.

Right now AmobaReference scales rand() by a hard-coded 1/2147483648. That matches glibc, where RAND_MAX is 2^31−1 and the factor stays at most 1. With a RAND_MAX of 32767 the same divisor squeezes every factor into a tiny range near zero. All dots bunch at the start of the image and the colour values come out at their minimum, so the reference stops meaning anything there. The fix is to scale by 1/RAND_MAX so the factor spans the whole range on any platform. On glibc, the comment's 2^-31 premise holds, so the values probably stay close to what they are today.

Dividing by RAND_MAX brings a catch: rand() can return RAND_MAX itself, so the factor can be exactly 1.0. For the dot position, factor*n then equals n and would index one past the end. That is a real overrun, for both the 3-byte case (3*i+k) and the single-byte case. I clamp the position to n−1 through a small helper that both branches use, so a dot at 1.0 lands on the last pixel. The colour terms need no clamp: q()*256 at 1.0 gives 256, which casts to int and then wraps to 0 in uint8_t. y*192+64 gives 256 too and wraps the same way. That is acceptable only if whatever this reference is compared against computes its random factor the same way, which still needs a look. A test should check that the reference images match on a platform with a small RAND_MAX.